The test helper that evaluates a formula at one point only checks function_calculate. function_calculate_many is now going to evaluate in blocks on its own path, not by looping over function_calculate. So every value test should also confirm that the batch entry point gives exactly the same result, bit for bit.

Today the helper `calcula` builds a handle and runs function_syntax_check. It then returns function_calculate(x, h), and that single value is all the tests compare. function_calculate_many used to be a plain loop over function_calculate, so checking only one of them was enough. Now the batch call gets its own evaluation over blocks. Any value test that goes through this helper would miss a difference between the two paths.

The cheapest fix is inside the helper itself, so every existing caller gets the check for free. I plan to evaluate the same x three times through function_calculate_many before destroying the handle. Three entries, rather than one, give a batch of more than one element. Each result should equal v. I will compare with std::bit_cast to std::uint64_t instead of EXPECT_EQ on doubles. That catches a sign-of-zero difference, and a NaN result compares equal to itself bit for bit. This needs the <bit> and <cstdint> includes. The helper still returns v, so callers keep working unchanged.